A picture control's rule for when a new bitmap is actually redrawn (skip it when the control already shows that picture) is written inline in CStatic::SetBitmap, apart from the other repaint rules. It should follow the same shared repaint rules, behave as before, and still take its bitmap's size on a real change.

Today SetBitmap fetches the pixmap behind the HBITMAP and compares cache keys. On the first call it reads the label's current picture once, because QLabel::pixmap() returns only a copy, and stores its key in state->shownPixmapKey. If the new key matches, it returns early. Otherwise it calls setPixmap, records the key and resizes the label. The painting declarations are leaving WindowState.h for a dedicated repaint header, and only the needsPaint/needsErase/paintQueued fields stay on the state as what those rules keep. So this check should move there too, as a helper that shows the picture and reports whether anything changed.

I keep the resize in CStatic, done only when the helper reports a change, because sizing to the bitmap belongs to picture controls and not to the repaint rules. The previous handle is returned on both paths, as now. Edge cases the helper must still cover are the first call, where the stored key is 0 and the template's picture is read once, and setting the same bitmap twice. A test should check that a repeated SetBitmap neither redraws nor resizes, and that a different bitmap resizes the label to its size.